The result grids open at the widths the dialog designer gave them, so long numbers, column titles and row labels end up cut. A grid can also spill past the dialog, because the room its scroll bars take is not counted. Several other rough edges need fixing. Pasting several lines into a field or cell hides the newlines and runs the lines together. Delete only opens the current cell instead of emptying the selected cells. Tab from a button does not start at the first cell. Long results show their end instead of their sign. A bad table increment gets one vague refusal. Disabling the focused control strands the focus.

Today `AcotaA` limits a grid to the room it is given, but it counts only one scroll bar. It adds the horizontal bar's height when the width is cut and never reserves the vertical bar's width. A tall table cut at the bottom therefore covers its own last column. Columns stay at the dialog's widths, and `AjustaColumnas` only sizes them once from sample cells through `Fit()`. Result fields use `AppendText`, which leaves the caret and the view at the end of the text. `EntraConTab` is bound only to the grid's cell window. GTK's own focus chain from a button lands on the grid itself, so that jump is missed. Even when it fires, `SetGridCursor` does not scroll the cell into view. `IncrementoAceptable` answers only yes or no, so a dialog cannot tell a zero or NaN increment apart from one that would give too many rows.

For the grids I want an automatic fit that runs after every fill. `wxGrid::AutoSizeColumns` is the obvious choice, but it measures every cell of a long table. It also has no upper limit and can shrink a column below what the dialog chose. Instead, each grid keeps its starting widths as client data: the default column width, the row label width, and the per-column widths left by the dialog or by `AjustaColumnas`. Those widths are the floor. `AjustaColumnas` records the widths it just computed, so later fits respect them. The ceiling is the width of a twelve-digit number with ten decimals, and anything wider scrolls. To keep the measuring cheap, a small measurer caches one width per ASCII character and ranks texts by the sum of their characters. Only a bounded set of near-winners is measured whole. Any non-ASCII character makes it measure that text whole. Row labels are measured only when they are longer than any seen so far, plus the last row.

The room a grid may take comes from its siblings. To the right it ends at the nearest control in the same band, or else at the screen's client area. Below it ends at the nearest control in the same column, or else at the dialog's foot. Empty or hidden windows do not count. Inside that room, the two scroll bars affect each other: a vertical cut adds a vertical bar, which can force a horizontal cut, which in turn takes height. Two passes of that check settle it.

Among the smaller items, Delete, Backspace and keypad Delete without modifiers now empty every selected block, clipped to the table, plus the cursor cell. This applies only when no editor is open and the grid is editable. Read-only cells are skipped. The GTK entry gets "truncate-multiline" for single-line fields and for each cell editor as it is created. Before disabling a control, `Inhabilita` moves the focus to the next reachable sibling if the control or one of its children holds it. For that I split out the sibling search that `SaltaFuera` already does. `MuestraTexto` appends the text and then puts the insertion point back at 0.

`RevisaIncremento` gives the reason for a refusal. NaN and values of 0 or less come first, then the row limit. Each reason has its own translatable text, and the too-many-rows text includes the row limit. `IncrementoValido` shows the matching box. The dialogs have to create those boxes and call `MuestraTexto` where they append results now.

Tests should pin down the following. A filled grid stays inside the client area, with no cell text (up to the ceiling), column title or row label cut. Delete empties the selection. A NaN increment is reported as not positive. A pasted multi-line value keeps only its first line. The harness needs a generic key sender for Delete, split out of the existing Tab helper.